Several service test files each declare the same fixture setup by hand: a temporary home, a clock fixed at one time, and a bare service. Keeping these copies in sync is error-prone. The setup should live in one shared place that each test fixture reuses, so it stays consistent across the suite.

Today ScanFixture derives straight from ::testing::Test and declares its own HomeScope home, a FakeClock set to 1'800'000'000 and a ServiceState built with ServiceStart::bare that is never deleted. ConcurrentRun and UpdateFixture repeat the same three members, and the HTTPS update-check tests build them inline inside each TEST body. I'll put one base class, svctest::BareServiceTest, in ServiceTestSupport.h with those members as protected. That header then needs gtest and ServiceState.h. A base class fits better than a helper struct because these fixtures already subclass ::testing::Test, and their methods reach home.dataDir() and service by name.

ScanFixture keeps its dir member and its SetUp, which calls svc::dataDirectory() after home is built. The FakeClock and HomeScope using-declarations are no longer needed here, but TempDir still is. Member order matters: the home, clock and service sit in the base in that order, so the home and clock are built before the service and before SetUp runs, as they are now. The leak stays as it is, and the header comment says why. The existing scan tests should pass unchanged.